The same "take the file-name part after the last backslash, slash or drive colon" logic is written out three times: in the file-name-without-extension helper, in the package-key code, and in the screens figure code. Any fix to separator handling must be made in every copy, and they could drift apart. We want one shared implementation that all these places use.

Right now FileNameWithoutExt searches for the last of "\\/:", drops the prefix up to it, and cuts at the first dot. PackageKey in the package code does the same search before truncating to kMaxNameLength and upper-casing. The screens code keeps its own FileNamePart, which takes a const std::string& and returns a copy. I'll put a single FileNamePart(std::string_view) returning a std::string_view beside FileNameWithoutExt in the shell helpers, and have FileNameWithoutExt build on it. A view avoids allocating, and PackageKey can slice it directly. The catch is lifetime: the result points into the caller's buffer.

The screens copy then goes away. FBase::Load has to wrap the call in std::string, because the other branch of the conditional is record.text, not a view. The package file and the screens code need the helpers header included. The figure test moves to shell::FileNamePart and should still check "pictures/Pump.bmp", "D:Valve", and a plain name with no separator, which must come back unchanged.